The DDE server's tests stop at checking that only one server runs per process. Much of the server's behaviour has no coverage: how the callback treats the high bits of transaction types and formats, what it answers or passes on, the conversation bookkeeping, topic registration, what stopping does, what `Create` returns when `OnCreate` refuses, clipboard format naming, and the cap on how many formats the Formats item names. Without tests, a refactor could quietly change any of these and clients would be the first to notice. Tests should pin each of these behaviours down.

The test file currently exercises server creation, basic connects and the one-server-per-process rule. The server has more surface than that, and some of it is easy to break without anyone noticing. The callback has to mask transaction types and formats to their low 16 bits. Conversations are reference counted. `Stop` has to withdraw the service and be safe to call twice. `Create` has a subtle contract around `OnCreate`. I want each of these stated as a test before anyone touches the server again.

For the callback, I'll call `ServerCallback` directly instead of going through DDEML, so I control the exact bits. I'll set bit 16 on `XTYP_CONNECT` and on `CF_TEXT` and expect the same answers as without it. A connect to a served topic gets TRUE and one to an unknown topic gets nothing. An advise start with `CF_TEXT` on a served item gets TRUE, and one with format 2 gets nothing. Both `XTYP_REQUEST` and `XTYP_ADVREQ` should return the item's text with its trailing zero. A register notification with high bits should produce the "Callback 80A2H" line and a null result. A wild connect naming another service must return nothing and must not be passed on. Recording the passed-on types in `server->others` lets me assert that the list is exactly connect, advise start and register, all low-16-bit values.

Those same tests can cover the overridable operations on an unserved topic. `Request`, `Poke`, `Execute` and `CanAdvise` should each refuse "Nope". A real poke to "Data"/"Value" should land in the string item, so I'm not only testing refusals.

Conversation bookkeeping needs its own test. After a partner connects, the list should hold exactly one `CDDEConv` that points back to the server, has a reference count of 1 and carries the System topic handle. `FindConversation` should find it by handle and return null for a made-up handle, and removing the made-up handle should fail without touching the list. A conversation added by hand and held by the test should show a count of 2. Removing it should clear its `m_hConv` and drop the count to 1. Adding a null handle should be refused. A real disconnect should leave the list empty. I'm inferring most of this from how the server probably works, so the test settles it.

For topics and stopping, adding the same topic twice should succeed both times but list it only once, giving two topics with the System topic. A null topic should be refused. The added topic should gain the TopicItemList and Formats items and point at the server; I'll need the named-list helper to print item names. `Stop` should clear `m_running` and make connects fail, and a second `Stop` should do no harm and raise no assertions.

`Create` needs a standalone test because the fixture owns the global server. A subclass whose `OnCreate` refuses should make `Create` return FALSE. The instance, the service name and the running flag should still be set, and partners should still be able to connect. That is the current contract, and the test writes it down. The test then stops the server and clears `g_ddeServer`. `FormatName` should give the twelve standard names for 1 to 12, with or without high bits. It should return empty for 0 and 13 and return the registered name for a registered format. Last, I'll use an item listing 150 unnamed formats. Its Formats answer should be exactly 99 tabs, which shows that at most a hundred formats get named.